When a download is redirected and the place it points to answers with an error such as a 404, the reported error should come from that final answer alone. It should say "gone" rather than mixing in or starting with the redirect's own body. Today the download-answers test can't check this: every redirect it serves lands on a successful listing, so a redirect ending in an error is never exercised. Please cover that case, so a wrong failure message after a redirect shows up in the tests rather than in front of users.

The data-driven test `downloadAnswers` builds a `RawHttpServer` from two answers: the row's `reply`, and a fixed second answer, a 200 with `listingBody`, which is what a `Location: /next` redirect reaches. That second answer is hard-wired in the test body. Every redirect row therefore ends in success, and the only redirect row, the 301 to `/next`, expects `true` and `listingBody`. Nothing checks what `LastError()` says when the hop after a redirect fails.

That gap matters because of how `TRESTClientDownload::Download` collects error bodies. The body callback appends to `errorBody` whenever `status >= 300`, capped at `errorBodyLimit`. When libcurl follows a redirect, the callback may see more than one answer in a single perform, so bytes from the 3xx could end up in the same buffer as the final 404's. I'm making the callback reset `errorBody` whenever the status it's given differs from the last one it saw. That way only the last answer's body feeds the message. Changing the status check to skip 3xx bodies would also work, but resetting on a change of status covers any sequence of answers without guessing which codes libcurl hands over. I'm not certain libcurl passes a followed redirect's body to the write callback at all, and the reset is harmless either way.

To test it, I'm turning the second answer into a data column, `next`, next to `reply`. Most rows keep the old behaviour by passing one shared `listing` reply, a 200 with `listingBody`, built once at the top of the data function rather than repeated. The test body then takes the column and builds the server from `answer(reply, next)`. I prefer this to a separate test function, because a new function would have to duplicate the temporary directory, the pre-written target file and the result checks that `downloadAnswers` already does.

The new row, "redirect to a 404", sends a 302 with `Location: /next` and body "moved". It then answers the follow-up with a 404 whose body is "gone", and expects `false`, an empty `QByteArray` and an error starting with "gone". The row is designed so that a mix fails: if the redirect's body leaked in, the message would start with "moved" and the prefix check would fail. The "gone" body also tells this row apart from "404 without body", which expects the reason phrase "Not Found". Using a 302 here, where the existing redirect row uses a 301, also covers a second redirect code.

In every other row I'm only adding the `listing` column. None of their expectations change, so any difference in those rows would show that the new column is wired up wrongly. That includes the 503 message, the "cut in the body" prefix and the large-body content.

The same batch also touches the transfer path: a larger `CURLOPT_BUFFERSIZE`, unbuffered writes to the target file, and a file-descriptor-based content provider and wider listen queue on the server side. Those are about throughput, not about this message, and the rows here are what should show that "large body" and "bytes taken as they are" still arrive byte for byte. It would still be worth a look whether the target file's handling on failure behaves the same for the new row as for the plain 404 rows.